The markup-refusal test fixture serves only one team and one group from the fake cloud. The tour being exercised now picks the second group, so with a single entry that step has nothing to select. The fixture should offer at least two teams and two groups, each with its name carrying the hostile markup, so the tour can finish and every displayed name is still checked.

Right now serveMarkupRefusals sets fixed routes on cloud.api. The team list holds one entry, T100 with teamName marked("team") and userCode U7. The project list holds one entry, P11 named marked("group"). Login attempts are answered with queued refusals whose code and msg are also marked. The tour probably expects a second group to choose, and a one-element list leaves it stuck or makes it choose something other than what the test means to cover. I don't want to add a hand-written second object next to each existing one. Instead I'll build two QJsonArrays in a loop over i from 1 to 2, producing T101/T102 and P11/P12, with marked("team1"), marked("team2"), marked("group1"), marked("group2"). That keeps every name marked and makes it easy to change the count later. userCode stays U7 for both teams. The two routes then just wrap these arrays in the same code "0" / msg "success" envelope as before.

The codes change. The single team goes from T100 to T101, and the group P11 is now the first of two. Any assertion or route elsewhere that looks for T100 or for the plain "team"/"group" markers needs checking and updating. The test still has to confirm that no marked name, team or group, first or second, is rendered as markup anywhere the tour shows it.